Pictures for the cards are decoded by the program itself, so whatever happens while a picture is being decoded happens inside the program the user is looking at. Decoding should instead run in separate, confined processes of the program's own. Each should hold nothing but what it was handed for the card at hand. If one dies in the middle of a card, only that card should fail, with a single box saying so, and the next reading should show its cards normally. When the window closes, no decoding process should be left running. This keeps a misbehaving or crashing decoder contained to one card.

The slow-cards tests already show a reading whose twenty pictures take a while each, and they already check that closing the window ends the program within 5000 ms. Nothing checks where the decoding happens. My understanding is that pictures are decoded in the program's own process on a worker thread, but I still need to look at the loader to confirm it. Either way, anything that goes wrong while a picture is being decoded lands in the main program today.

I want the decoding moved into a child process for each worker thread. Each child sets no_new_privs and installs a seccomp filter before it touches a picture. The main program stays unfiltered: it needs X and Qt, and confining it would break too much. I considered one short-lived process per card. It is simpler to tear down, but it spends a fork and a filter on every picture. Keeping a process for each worker that lives across cards fits the existing thread pool better. With one worker there should be exactly one decoder. The child talks to the parent over a socket on fd 3. It receives the picture as an open descriptor and writes pixels into a memfd named with the "kuerumi-pixels" prefix, so it never opens paths itself and never copies large buffers through the socket.

The failure path matters as much as the normal one. If the decoder is killed mid-card, the parent sees the socket close. It should treat that as a decode error for that card only, showing exactly one error box rather than hanging or taking the reading down. It should then start a fresh decoder when the next reading needs one. On window close the parent has to kill and reap every decoder. A zombie still has a /proc entry, so killing without waiting would not be enough.

Other code has to change as well. There is the spawn-and-confine code, the protocol over the socket, and mapping the memfd back into an image on the parent side. Shutdown also has to reap the children. The test needs a small helper that lists a pid's children and reads one line of /proc/<pid>/status, which I put in its own header.

The test first shows cards and waits 300 ms so it catches the worker between cards. It then asserts a single child, with "Seccomp:\t2" and "NoNewPrivs:\t1" on the child and "Seccomp:\t0" on the parent. It walks the child's /proc fd directory and allows only three kinds of descriptor: the slow.jpg picture, a kuerumi-pixels memfd, and a socket on fd 3. It also requires that the picture actually appears there. Next it sends SIGKILL to the child and polls xdotool for visible windows of the program other than the main one, for up to 50 tries of 100 ms each. It expects exactly one box, dismisses it with Return, then rewrites the test deck and shows cards again. The text under the first card position must match カード followed by a number, and that card's colour must resolve to a turn other than Unknown.

Last, the test collects the current children plus the killed decoder and closes the window. It expects the program to end within 5000 ms and, after a further pause, checks that none of those pids still has a /proc entry. A risk I accept is that a pid could be reused within that second, which is unlikely on a test machine.